Delivering large queue files to their destinations is slower than it should be. Once any header has been dealt with, every block of plain or enciphered data is copied from a read buffer into the destination's buffer before it is written. The disk is also pushed to write back after each small write. On top of that, a pass serves only one site and is followed by a fixed 50 ms pause, so thousands of waiting sites take far too long. Delivery should move data with less copying and serve site after site without pausing. Output must stay identical, and a failed write must still be reported at the same block position as before.

Today `DeliverFile` reads every queue file through `QueueFileReader`, which fills a 256 KiB buffer and hands it out in 8192-byte blocks. When the cipher is in `rsPlain` with nothing left in its in FIFO, a block is memcpy'd into the destination's write-behind buffer (or inflated, if compressed). Every other block goes through `Decode` and the cipher's in FIFO, which means extra copies. The `Destination` writes 256 KiB buffers and calls `sync_file_range` after each write that completes. `Execute` runs `Pass`, then always sleeps five times 10 ms, and `Pass` delivers at most one site.

For data that needs no inflating, the fastest route is not to copy it in user space at all. Plain data can go file to file with `copy_file_range`. Enciphered data can be `pread` straight into the write-behind buffer and deciphered where it lies. To do that, the cipher has to tell me when the handshake is settled and everything received has been read out. I'm adding `DataFlowing`, `DecodeInPlace` (which XORs the receive keystream exactly as `Decode` would) and `ReceivesPlain` to `TCipherObject` for this. A bigger read-ahead buffer would still cost a copy. So for uncompressed files I shrink the reader to one block, which is enough to get the header through `Decode`, and keep the 256 KiB read-ahead only for compressed data, since the inflater needs its input in memory anyway.

The kernel copy goes in 1 MiB calls, after flushing whatever is buffered so that file order holds. Each call's range is handed to writeback. I don't want one huge call, because that leaves a lot for the final `fdatasync`. I also don't want a `sync_file_range` per small write. So writeback is batched: I record where the not-yet-handed-over data starts (`WritebackFrom`, reset with the destination) and issue the hint only once at least 1 MiB has accumulated. The write-behind buffers grow to 1 MiB each, because enciphered data is now read straight into them.

The failure semantics are the delicate part. A short write must name the first block whose output did not fully reach the file. So reads in the direct path stay on the 8192-byte grid: the first read ends the block that the kernel copy may have stopped inside, and later reads cover whole blocks. `Took` is called once per block piece with the position at that block's end. If `copy_file_range` refuses, for example because it is unsupported for these files or the disk is full, I just stop and return how much was copied. The ordinary `pread`/write path then continues from that offset and meets the real error, if it is one, exactly as before. I can't know the file's write offset up front, so I take it with `lseek` before each call and stop the copy if that fails. A short `pread` at end of file ends the loop.

For pass scheduling, `Pass` now reports whether it emptied a site. When it has, `Execute` starts the next pass at once. Otherwise it waits the usual 50 ms, so a site that fails on every pass can't spin.

Tests should cover every data form at a size past both 1 MiB buffers. They should check `Pass` return values in the double-lock test, including false when nothing is left. They should also cover a short write deep in a large plain file at a room that isn't a whole number of blocks, so the kernel copy stops mid-block and the reported position still matches block-at-a-time. On the cipher side, in-place deciphering after the data starts flowing must equal `Decode` output for any chunking, and each keystream path must agree with the byte-wise reference at any length and alignment.